Serializing an optional field to JSON, writing the value when it is present and null when it is absent, is written by hand again and again across the codebase. One file has its own pair of overloads for strings and 64-bit integers. Another has its own string-only helper. The settings serializer uses a local generic lambda, and several call sites spell out the ternary inline. The duplicates can drift apart, and a new optional type may not be covered. I want one shared way to do this that every serializer uses, with the JSON output left unchanged.

In this file, an anonymous namespace holds two overloads of optional_member, one for std::optional<std::string> and one for std::optional<std::int64_t>. Each returns Json(*value) when the optional is engaged and Json(nullptr) otherwise. The to_json overloads for Sense and VocabularyItem call optional_member for every nullable field: part of speech, translation, definition, example, cefr, the pronunciation and audio URLs, context sentence, personal note, source note id and title, due date, and last-reviewed date. Elsewhere the same idea appears again. There is optional_text_json in the note serializer, a generic lambda named optional in serialize_settings, and inline ternaries for the search hit's translation and the group's folder_id.

The core problem is duplication. Every copy does the same thing, but each covers only the types its author needed. The overloads here would fail, or pick a surprising conversion, for any other optional type. That is a trap for whoever next adds a nullable field to VocabularyItem.

I'm adding a single function template, json::or_null, that takes a const std::optional<T>& and returns value ? Json(*value) : Json(nullptr). It goes in the shared json header, next to read_list and Fields, so every serializer that already depends on the json namespace can reach it. A template is better than adding more overloads, because it covers any T that Json can be built from. I'm not promoting the settings lambda, because a named template gives clearer diagnostics and reads the same at every call site. The behaviour for the types in use today stays identical: both old overloads constructed Json directly from the dereferenced value, which is exactly what the template does.

One edge case deserves a check. Overload resolution used to pick between the string and int64 versions, so I should confirm that each field's actual type, such as the integer source_note_id, converts to Json the same way through the template. Constructing Json from the same T gives the same result, so it should. The lambda in serialize_settings returned nullptr or *value through a json::Json return type, which matches the new function's results. Fields that aren't plain optionals stay as they are: review_ease keeps its isfinite check, and verb_forms keeps its dedicated helper.

Beyond this file, the change removes optional_text_json and the settings lambda and replaces the inline ternaries in the search-hit and group serializers. It's also worth a search for any remaining "? Json(*" patterns, so nothing is left behind.

For tests, I want a serializer round trip that pins down two things. First, absent optionals come out as JSON null, not as missing keys. Second, present values keep their types, so string fields stay strings and integer fields like sourceNoteId stay numbers. A direct unit test of or_null with an engaged and an empty optional, for both a string and an integer, would lock in the contract cheaply.